Every control's Draw holds the result of Blend() in a local named `spec`. That name says nothing about what the value is. Rename it throughout the controls so the local plainly reads as the blend setting passed to the drawing calls. Drawing behaviour must stay exactly the same.

In IFileSelectorControl::Draw, the result of Blend() goes into a const IBlendSpec called `spec`. Its address is passed to DrawFrame when the strip has two frames, picking frame 2 if the dialog is open and frame 1 otherwise. When the strip does not have two frames and the dialog is open, it is passed to DrawBitmap instead. The same `spec` pattern appears in the slider, the knob variants, the bitmap, overlay and button-switch controls. The name is vague next to the type, so I am renaming it to `blend`, which matches the Blend() call it comes from.

This is a purely local rename: the value, its constness and every call site taking its address stay as they are. To stay consistent, I have to update every Draw that uses the pattern at once. Since behaviour does not change, the existing rendering tests should pass unchanged. I don't need a new test beyond confirming the build and checking that the frame selection is untouched.